When I open a terminal for an ssh:// address that isn't one of my saved hosts, type its password, and then use "复制为新标签" or "分屏到右侧" on that tab, the copy should behave like the original: it connects with the password I already gave, without asking again, and nothing is written to my host list. I should find neither a new host entry nor a stored copy of the password there. An ad-hoc address should stay ad-hoc however many copies or splits I make of its tab.

A tab for a typed address is built from a throwaway HostModel. It has an id of the form "address-" plus a UUID, a name like user@127.0.0.1:port, and the "default" group. It is passed to createTerm with the third argument false, which I take to mean "not remembered". The first connection asks for the password through a PromptDialog. The question is what happens when that tab is duplicated or split from its chip menu. Both paths probably rebuild a term from the tab's host, and they may not carry the unsaved status along. If a copy treats the host as remembered, it could persist the host, the password typed into the prompt, or both, into the host store. A one-off address would then quietly become a saved host with a stored secret.

I want the copies to inherit the original's status. Each copy should have remembered set to false. It should also still reach a shell prompt, which means reusing the password already typed for this session in memory. The alternative is making the copy forget the credentials and prompt again. That would avoid storing anything but would be a worse experience, and it is not what the tab menu promises. Whatever the copy and split code does today, the fix probably belongs where those actions build the new term from the source one, rather than in the host store. Which exact path writes to the store still needs a look.

The test runs against a real sshd configured with "AuthenticationMethods password", so a key cannot short-circuit the prompt. It opens the address term and waits for the PromptDialog. It clicks the dialog's field, types the fixture password, presses Return, and waits for a prompt. It then picks "复制为新标签" and "分屏到右侧" from the first chip. After that it asserts two main-side terms and one right-side term. For both copies, remembered must be false and each must reach a prompt without another dialog being answered. Finally, getHostById for the address id must return nothing and the host list must be empty.

For the test file itself, I need the session dialogs header for PromptDialog and QLineEdit for its field. Both copy routes get checked in one test because they likely share the code that builds a new term. Checking the store's whole list, not just the id, also catches a save under a freshly generated id.